After Compact Database finishes, the library's views carry on with whatever state they had before the file was rewritten. The library should instead be opened afresh afterwards, whether or not compacting succeeded. Views would then start over on the compacted file, the same as after any other change to it.

Right now CompactDatabase switches temp_store to FILE, runs VACUUM, and switches it back to MEMORY. It then rebuilds only m_listRecordset on the same connection, reports an error and returns false if the VACUUM failed, or reports the before and after sizes with message 235 and returns true. Rebuilding one recordset by hand is not enough. Everything else that hangs off the open document stays in its old state, even though the file under it has been rewritten. The usual path after any change of the file is OnOpenDocument(path), so I am reopening through it rather than resetting more members one by one and probably missing some.

The reopen has to run on both outcomes. A failed VACUUM leaves the file as it was, but reopening keeps the behaviour uniform. Each message still goes out before the reopen, and the size is still read from the file before that. The return value becomes OnOpenDocument(path) && compacted, so a failed reopen also counts as failure. The header comment must now say the library is opened again afterwards, not that it stays open throughout. A test should check both results: after a compact, and after a forced VACUUM failure, the document is reopened and views are reset. It should also check that the return value follows both compacted and the reopen result.